The code that builds fonts for fitting and measuring text uses two names for the same thing: the local FontSpec is called `spec` in some places, while "font" is the word used elsewhere. Rename these locals consistently to `font` so the code reads uniformly. Behaviour must not change.

In NeededHeight, each rich paragraph fills a local FontSpec named `spec` with the paragraph's font name and size. It passes that through MakeFont into FitLines to count the wrapped lines, and the count feeds the needed height. The RTF writer helpers DrawnFamily, DrawnPoints and LineSpacing use the same pattern, and so does the paragraph loop that computes column indents. Calling the variable `spec` is vague next to the rest of the font-handling code, so I want it named `font` everywhere this pattern appears.

This is purely a rename. The fields set, the MakeFont calls, the column arithmetic and the max(1, fit.Lines) line counting all stay as they are. I will rename in every place together so the naming does not end up half-migrated. I should check that `font` does not shadow another local or member in these scopes. Existing layout and RTF output tests should pass unchanged, and no new test is needed.